The image metadata code and the code around it are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, so long function names push arguments far to the right. Renaming a function also forces every continuation line to be re-indented. Trailing comments use two spaces before `//` in some places and one in others. I want the header, its source, the tests and the photo saver to follow one continuation and comment style. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the declarations in the `ImageMetadataCategory` header, such as `initWithInfoFromImagePicker`, `initFromAssetURL` and the private static `lookUpInto`, break their parameters onto lines aligned under the opening parenthesis. The definitions, the test helpers and `PhotoSaver::captureStillImage` and `processStill` do the same, and some calls, like the orientation insert and a log line, run long on a single line. The comments after `setDateOriginal` and `setKeywords` use two spaces, while the one after `setImageOrientation` uses one. The mixture comes from hand alignment: any rename or added parameter shifts every continuation line, so unrelated lines churn.

I am switching to a fixed four-space continuation indent that does not depend on the bracket. Long parameter lists either break after the opening parenthesis or pack the remaining parameters onto the next indented line. Lambdas passed as trailing arguments get the same treatment, so their bodies sit one level in rather than far right. Overlong single-line calls and initializer lists get wrapped the same way. I considered keeping bracket alignment and only wrapping the longest lines. I rejected that because it keeps the rename churn and still leaves parameters stranded at deep columns. For trailing comments I standardise on the single space that is already used beside `setImageOrientation`.

Nothing semantic may move. Every declaration has to stay token-identical, including `Delivered delivered = {}`. The doc comments about asynchronous delivery and the lifetime of `library` stay word for word. The structured-binding loop and the `Row` table in the tests keep their exact values. The formatter configuration probably needs a look so this style is enforced rather than redone by hand. No new test is needed: the existing metadata and saver tests should build and pass unchanged, and running the formatter in check mode should report no differences.